When a search reply's pagination gives "page" or "pages" as anything other than a plain small integer, the library reads it badly. Numbers sent as text, fractions, values beyond the int range and non-numbers can all give odd page counts or page indexes. Beyond-range values are undefined behaviour. Whole numbers should be taken as they are, and numeric text should be read too. Fractions should drop their fractional part. Values past the int range should become the largest or smallest int. Unreadable values should count as missing, which is 0. This keeps paging sane whatever the service sends.

In `LibraryManager::addSearchRows`, when `takePages` is set, the page count and page index come straight from the pagination child through `(int)` casts on the `juce::var`. For ordinary integers that works. But a double like 1e30 or a 64-bit value like 99999999999 cast to int overflows instead of saturating, which is undefined. Text such as "first" and numeric text such as "2147483648" go through whatever the var's string conversion does, with no range check. Nothing separates "a number I can use" from "garbage".

I want one reader that accepts ints, doubles and numeric text, including text with surrounding spaces like " 5 ". It should drop the fractional part, so 2.5 gives 2 and 3.9 gives 3. It should clamp at the int limits, and it should return nothing for what isn't a number, which I turn into 0 with `value_or (0)`. Other call sites probably want a whole-number reader too, such as the stored next id and the user id. Those want rejection rather than clamping, so the reader should take a mode, and here I pass the clamping one. Negative page values are kept as they are, since clamping only touches the extremes. A `true` flag reads as 1.

The test should feed one search reply per case and announce it. It should preset `pageIndex` and `pageCount` to 7 first, so that "missing gives 0" really shows a write and not a leftover value. It should cover whole numbers, text, fractions, negatives, values beyond and below an int as numbers, values beyond an int as text, non-numeric text, a flag with a null, and an empty pagination object. Each expectation should carry the case name.